The beam-axis spectrum can only be computed by filling a shared scratch module: copy the four attenuation columns into it, turn the field conditions into condition-box texts, set a spectrum-mode flag, run the model, then read the photon array and peak back out of its fields. The file text is also produced from that module. Every caller repeats the copying and depends on hidden state. I want the beam-axis spectrum and its file text computed directly from the attenuation table and the field conditions, with the same numbers and the same file contents as today.

Today the model's attenuation data lives in `Module1` as four loose arrays: `MuTarget`, `MuAl`, `MuCu` and `MuEnAir`. `ReadConditionTables` copies each of the four from the parsed table into `tables.model`. `PrepareConditions` then copies them again into a scratch `Module1`, builds `ConditionTexts` with `BoxesOf`, and runs the engine-input code against those boxes. `PointSpectrumFor` goes further. It writes `PointX`, `PointY` and `SpectrumMode = 2` into the scratch module, calls `SpectrumModel`, and reads `SpectrumPeak` and `AxisSpectrumPeak` back off it. The beam-axis test follows the same pattern: it sets `SpectrumMode = 1`, runs `SpectrumModel` on default boxes, and hands the whole module to `BeamSpectrumText`.

The root problem is that the calculation is tied to form-like mutable state. Results arrive as side effects on fields, and inputs go in as box text. So nothing can be computed without a `Module1` to scribble on.

I will group the four columns into one table value and hold it on `Module1` as `Table`, with the same lowercase member names that `AttenuationTableOf` already uses. `ReadConditionTables` then assigns the whole table in one step. The beam-axis calculation becomes a function of that table and a `FieldConditions` value. It returns the photon array and the peak together, and the file-text writer takes that result plus the table, because the kerma summary needs `muEnAir`. I considered keeping `SpectrumModel` and wrapping it in a helper that builds the boxes. That would still drag the scratch module and the mode flag through every call, so I am dropping the scratch parameter from `PrepareConditions` and `PointSpectrumFor` instead.

Reading conditions is the delicate part. The old `ReadConditions` read the boxes in a fixed order and clamped the voltage to `kMaxModelKv` or `kMinSpectrumModelKv`, writing the repaired value back into the box. It also refused a filter box with no thickness. The old `PrepareConditions` deliberately turned the numbers into box texts so they were read exactly as typed ones would be. Whatever now produces the used conditions from `FieldConditions` probably needs to keep that rounding and clamping, and I need to check that it does. The error messages in `NoPhotonsLeft` and `CheckSpectrum` switch to the millimetre fields of `FieldConditions`, so `Mm` just formats its argument instead of converting from centimetres. The overflow check and the positive-peak check themselves do not change.

Other code has to follow. The test helper `FillSyntheticTable` must write into `m.Table`. `WriteSyntheticTable` copies from it. `BremsstrahlungOfBin` reads `m.Table.muTarget`. The across-axis test still runs `SpectrumModel` with boxes for the point, and only its attenuation lookups move to `m->Table.muAl` and `m->Table.muCu`. Any other readers of the old field names probably need a look too.

The beam-axis test should pin down the following, all with default `FieldConditions`:
- No file is written.
- The text splits on CRLF into 304 lines.
- Line 299 reads "0150.0, 0.00000".
- The line at the peak bin reads 1.00000.
- The four summary lines match the returned peak, the photon sum, the energy sum and the kerma sum over bins 2 to 200, each within 5e-5 relative.

The kerma sum uses `Table.muEnAir`. This keeps the file text identical while proving that the axis spectrum no longer needs the scratch module.